On the key-map dialog, caption text has no width limit. It can run past the area it labels. The title plus a long key name can spill out of its box. The row captions on the Advanced page are only allowed as far as x=72 even though the path box starts at 83. The shortened path shown in a row can run over the path box's right border. Each caption should be clipped to its own area, and row labels should get the room up to the path box.

Today drawCaption, paintKeyMap's title and paintAdvancedPage all call writeCaption with a position, a height and a colour, but with no width. So nothing stops the text at the edge of the area it names. KeyMapCaption already has an area Rect, so the usable width is area.right minus the caption's x. I'll add a small constexpr helper that works this out, so the one formula serves both drawCaption and the title, which is drawn by hand because a key name is appended to it. I'll pass that width as a new last argument to writeCaption. Its signature and how it clips text will need checking and probably updating.

For the Advanced rows, labelRect currently ends at 72, which cuts labels off well before the path box at 83. I'll widen it to 82 and use label.width(), which I need to confirm exists on Rect. The path caption starts at kPathCaptionX 85, and pathBoxRect ends at 243, so I'll add kPathCaptionWidth as 157 to stop the text at the box's right border. I'll keep the header comment in step with this rule. Tests should pin down that a too-long title, label or path stops before its area's right edge, and that short text is drawn just as it is now.